The generated API documentation for the XML node header has gaps. The fallback S_OK and E_FAIL result codes and the node destructor have no descriptions. The explicit template instantiation declarations for the node's children vector leak into the public docs as clutter. Every public item should be documented, and internal plumbing should be hidden.

Right now the header defines S_OK and E_FAIL inside #ifndef guards with no doc comments. The ZELBasXmlNode destructor sits undocumented between a documented operator= and a documented tag-name setter. At the bottom, the extern template declarations for ZELBasVector<ZELBasXmlNode>, ZELBasStandardCopy and ZELBasStandardDestroy show up in the generated output even though callers never use them. I plan to add one-line /// comments to the two macros and to ~ZELBasXmlNode, saying it destroys the whole subtree, which matches how the node owns its children.

For the extern templates, I'd rather wrap them in @cond/@endcond than document each one. They are an instantiation detail, and a plain // comment inside the block can still explain that the vector and its replicator are built into this module. The document class header probably needs the same treatment for its virtual destructor. No behaviour changes, so a docs build with undocumented-member warnings enabled is the only real check.